The token memory reaches the key references stored after each group header by stepping a whole group forward. That reads as array indexing and hides the real layout. I want the address stated as a byte offset past the header, with no memory instance needed, and behaviour unchanged.

Today KeysOf and PrefixOf are const member functions that take G + 1 and reinterpret it as IIEValue* or IReteToken&. Groups are not an array of TGroup, though. NewGroup lays them out with FGroupStride, which is sizeof(TGroup) plus KeyRefs times sizeof(IIEValue). So G + 1 is a one-past-the-end pointer of a single object that then gets dereferenced as a different type. It happens to land on the right address, but it hides the real layout. Computing the address as a std::byte pointer plus sizeof(TGroup) matches how the stride is built. The existing static_assert, which requires sizeof(TGroup) to be a multiple of alignof(IIEValue) and IIEValue to be the same size as IReteToken, still covers alignment for both views.

Neither accessor reads any member, so I am making them static. That drops the misleading const-member form and lets them be called without an instance. Callers such as FindPrefixGroup and the GroupFor lambda call PrefixOf unqualified inside member code, so that call syntax keeps working. I'm also clang-formatting those nearby spots. A test should build groups of both kinds, one prefix reference for tkkPrefix and FParts keys otherwise. It should check that each key and prefix reads back intact and sits exactly sizeof(TGroup) bytes past its group, ideally under sanitizers.